The verify-mode tests are hard to read. They run brevick with absolute temporary paths, so every expected report and notice has to splice paths in at run time. One table holds placeholder words like OUT, ROOT and SIGNED that the loop swaps for real paths, both in the arguments and in the expected stderr. A private helper pulls out the last line of stdout. The unsigned-input case sits outside the table. I want these tests to state their expectations literally, as a user would type the commands, so a reader can see at a glance what brevick prints and what exit code it returns.

Today `VerifyModeTest` keeps `signedPath` and `rootPem`, the absolute paths that `SignPackage` and `WriteFile` return. `Run` calls `RunBrevick` with an empty working directory and with HOME and XDG_DATA_HOME set under the temp dir. This makes the expected text report build the Trust line by concatenating `rootPem` twice. The JSON test compares `file` against `signedPath` and `files.root` against `PackageDir()`. `OutputsExitCodesAndNotices` needs a substitution layer: the table uses OUT, ROOT and SIGNED as tokens, and the loop rewrites both the arguments and the expected notice with a find/replace. Its per-case check is the last line of output, found by the `LastLine` helper. After the loop there is a separate run for `plain.xml`.

The root cause is that the child process doesn't run where the files are. If `Run` passes the temp dir as the working directory, every test can use the relative names signed.p7, root.pem, pkg and out. The printed paths then become fixed strings. The Trust line collapses to one literal, "chains to CN=Test Root (root.pem); anchors: root.pem: CN=Test Root", and the JSON fields become "signed.p7" and "pkg". I can drop the stored members and ignore the return values of `SignPackage` and `WriteFile`. I'll set HOME and XDG_DATA_HOME both to the temp path, which keeps `Run` to one line. It's worth a comment on `Run` saying it runs in the fixture's directory, where those files lie. Reading the files back from the test process still needs `temp.Path() / "signed.p7"` and `temp.Path() / "out"`, because the test's own working directory is different.

An alternative is to keep absolute paths and make the substitution helper generic. That keeps the indirection that makes the table hard to audit, so I prefer literal expectations. For the output checks I'll replace `LastLine` with an `ends_with` check on an expected tail such as "\nVerified\n". That lets the unsigned `plain.xml` case join the table, since its tail spans two lines: "\nFiles: not checked: the signature is not valid\nVerification failed\n".

Folding that case in has a catch. The MD2 warning was added to every expected stderr unconditionally, but the plain file produces no warning, so its expected errors are empty. The column therefore has to hold the full stderr. Each signed case spells out `kMd2Warning + ...`, and two shared strings keep the rows readable: `notTrusted`, and `bothOnOne`, which holds the two refusal lines for --json and --extract naming the same file. Each case now carries signed.p7 or plain.xml as its first argument instead of the loop prepending `signedPath`.

Edge cases to watch. The cases where stdout is /dev/full or closed expect an empty tail, and `ends_with("")` always holds. That is weaker than before, but it is paired with the exact stderr and the exit code. The loop must still remove out before each case, now through `temp.Path() / "out"`, so `outWritten` reflects only that run. The signed bytes must still be unchanged after every case, including the one that names signed.p7 as the --json target.

The tests should pin down the exact text report for jobs 1, 3 and 64. They should check the JSON fields with relative file and root names. For every output case they should check the exit code, the output tail, the exact stderr, whether out exists, and that signed.p7 is untouched. `PackageDir()` is still needed in setup to remove and rewrite files, so it stays.